The teacher actions, such as opening the password dialog and changing the password, currently reach everything through the whole program object and the concrete main window. That ties teacher logic to the shell and makes it hard to test or reuse without building the full application. Teacher should depend only on the class state, the message service and window navigation it actually uses, with unchanged behaviour.

Right now Teacher holds a Program reference and hands it straight to PasswordDialog. In changePassword it asks the program for a MainWindow pointer and digs the Messages service out of services(). Nothing in this file needs MainWindow beyond a parent widget for the prompts, and the dialog only needs the state, the messages and a way to hold and release the main window. So I give Teacher three narrow collaborators: a Classroom, a Messages and a Navigator. PasswordDialog is being converted to take the same three, and I pass them through unchanged. In changePassword the parent becomes a plain QWidget from the navigator, and messages is simply the injected reference. This matches how Pupils is being reshaped, and ResultWindows takes the same three plus a Clock, so the shell wiring can construct all of them in much the same way.

The includes for MainWindow and Program go, and Navigator comes in. The lazily created dialog keeps its existing show, raise and activateWindow behaviour. Wherever Teacher is constructed still needs a look so it passes the three objects. A test should build Teacher with a fake Messages and Navigator and check two things: changePassword prompts with the navigator's window as parent, and a repeated openPasswordDialog reuses the same dialog.